A multi-channel stream currently pushes and finishes each channel with its own call. If Ctrl-C arrives partway through, some channels have taken the block and others have not, or they hold different numbers of pending frames. The next push or finish then returns mismatched results across channels, or loses frames that were already computed. I want a block to be pushed, and a stream finished, for all channels at once. The result should be one stacked array. After an interruption, every channel should hold the same signal and the same pending frames, so that a retry returns consistent output.

Today the binding only knows a single `NativeStream`. `push` takes an `InUse` guard, optionally rejects non-finite samples, and then either copies a small block in directly (when `ready_frames` shows nothing new to compute) or runs `push_samples` inside `run_without_lock`. Inside that call, `n` is zeroed so that an interrupted block counts as taken whole. `take` then builds an (n_rows, k) array, or (n_harmonics, n_bins, k) for a harmonic stream, from the pending frames. Channels are probably driven one at a time by a loop above this layer; I'll need to check the caller.

That per-channel loop is where consistency breaks. If a Ctrl-C cancels channel k's push, channels before it have taken the block and already had their frames handed back. Channels after it never saw the block. Nothing can un-take samples from a `CqtStream`, so the channels drift apart for good. So do their pending frame counts, and the next call returns arrays of different widths.

I'll handle all channels in one native call: `push_channels` with a 2-D block of rows, and `finish_channels`. Everything that can refuse is checked before any channel takes a sample. That means holding every stream's `InUse`, checking the row count, checking that no stream is finished, and running the finite check over the whole block. Frames are taken only once at the end, stacked with a leading channel axis. Taking them per channel would repeat today's failure: frames already returned for early channels would be missing for the others.

On any exception during feeding, each channel whose `pushed` still equals the common starting value takes its row "uncomputed". It calls `push_samples` with an already-raised `CancelFlag` and swallows `CallCancelled`, exactly as an interrupted push leaves it. All channels then end up with the same signal, and their frames stay pending.

A Ctrl-C can also arrive while the lock is held and no channel is computing. It would then only surface after the call had returned frames, so I check `PyErr_CheckSignals` before each channel and before taking.

Edge cases need care. An empty stream list is refused. If channels already disagree on `pushed`, they cannot be reconciled, so that is a runtime error telling the user to open a new stream. `take` should assert equal pending frames across channels as a logic error. For complex output, the per-channel offset is twice the stride in floats. The frame-count limit needs `push_samples` to refuse before taking any sample. Otherwise an overflow error could leave one channel holding part of a block, which the recovery cannot tell apart from an interruption. So I'll move the check out of `compute_until` into a shared `check_frame_count`, call it at the top of `push_samples`, and note this in its header comment.

Single-stream `push` should share the same `feed` and finite-check code, and `take` becomes a function over a vector of streams, with a flag for the leading axis. Both new functions are registered as static methods. The Python side probably needs to switch to them; I still need to look at it.

Tests should cover the following:
- An interrupted multi-channel push followed by an empty push or a finish yields equal-width output for every channel, matching an uninterrupted run.
- A NaN in a later row leaves no channel advanced.
- A wrong row count is rejected.
- An interrupted finish, called again, returns all remaining frames.
- The output shape is (channels, n_rows, k), or (channels, n_harmonics, n_bins, k) for harmonic streams.